Several test files each define their own copy of the in-memory zone lookup fake, and a couple also carry their own in-memory geometry store. The copies have already drifted apart. I want a single shared version of each fake that the tests reuse, so they stop diverging.

Right now one test file defines FakeZones inside an anonymous namespace, and the customer-window test defines another FakeZones plus a MemoryGeometry. A startup test has its own MemoryStore with the same Read/Write-over-a-map behaviour. The two FakeZones are identical except for the country name list. The anonymous-namespace copy includes a blank " " entry. The window copy has only "Canada", "USA", "Mexico". I'm moving FakeZones into this shared support file, beside FixedNow, which that test probably already includes through customer_fixture. I'll keep the list that has the blank entry, since the other test presumably depends on it.

The window fixture then has to set zones.names back to the three-name list itself, so its combo-box expectations don't change. For the geometry fake I'm pointing both users at a shared MemoryGeometryStore through using-aliases, so the old names keep working in the test bodies. I still need to check that nothing else in the window test relied on the removed local classes. Every test that uses zones should behave the same as before.